When the serial device stops reading, a send blocks forever waiting for buffer space. It holds the transport lock, so the link's watchdog and Stop can never proceed. A write should fail after a bounded time with a clear timed-out error, and the link should stay usable.

Today WaitFd polls the data fd and the wake fd with an infinite timeout, and SerialPort::Write calls it whenever write returns EAGAIN. If the device's buffer never drains, only Interrupt can end that wait. Meanwhile the transport's lock stays held. The fix I have in mind is a timeout on WaitFd that defaults to "no limit", so any other callers keep their behaviour. It reports a new kTimedOut state when poll returns zero. Write then computes a deadline once from a per-port bound and passes the remaining milliseconds, rounded up with ceil so we never pass zero too early. It fails once nothing is left.

An EINTR retry in WaitFd restarts the full timeout, and Write re-derives the remainder only on its own loop, so repeated interruptions can stretch the overall bound. Open and the constructor take the bound, defaulting to 3000 ms, and the error reports how many bytes of the total went out. The transport's timing also needs a write bound to pass through. The test should use a pty with an unread end. It should check that repeated sends eventually fail with ": timed out (", that a following send also fails rather than hanging, and that Stop still succeeds.